When I open a run that was filtered with nexmar-cli --where, its systems show up numbered 1, 2, 3… in order, not with the numbers the document gives them. Their SVGs are also labelled with those made-up numbers. As a result, the viewer disagrees with nexmar-cli and with the file. An opened run should keep each system's own number, gaps included, just as a live run does.

Right now RunRecords keeps its own numbers_ vector next to the LoadedRun it holds. The observer callbacks push the real number for each system. The constructor that takes an opened LoadedRun cannot do that, because LoadedRun carries only the low, medium and high lists and no numbers. So it resizes numbers_ to the total count and fills it with std::iota from 1. For a run filtered by --where this is wrong, because the document's numbers need not follow one another. NumberAt then reports the wrong number, and SystemSvg passes that wrong number to LowSystemSvg and the others.

I can't keep guessing the numbers in the constructor. The fix is for LoadedRun itself to carry a numbers list and for RunRecords to use it as its only store. Then the callbacks append to systems_.numbers, the constructor just moves the run in, and AsLoadedRun hands the numbers on to whatever renders or saves the run. Whatever builds a LoadedRun from a document probably still needs to fill numbers, one per system and in the same order. If it leaves numbers empty, size() becomes 0 and the run looks empty, so that code needs a look. A test should open a filtered run with gaps and check that NumberAt and SystemSvg use the document's numbers, and that a run fed through the callbacks is unchanged.